The toolkit and its tests read the module's instance handle from a global that lives in the host's header. That ties the platform layer to the host. The handle should belong to the toolkit's platform layer, with the module entry giving it to the toolkit. The Win32 platform tests should get the handle from the toolkit, not the host.

Right now this test fixture includes the host's module instance header and passes the raw moduleInstance global to RegisterClassA and UnregisterClassA. The toolkit's Win32 code does the same for resources, bitmaps, text fields and the frame window class. I am moving ownership into the platform layer. There, setModuleHandle and moduleHandle keep the handle, and the module entry and preparePlatform both set it through setModuleHandle. The header's contract says the program's own module stands in until the handle is set. The Win32 helper moduleInstance() would be shorter to call, but it sits in the toolkit's Win32 handles header. Calling TKGUI::platform::moduleHandle() and casting it here keeps the test on the public platform API.

The include of the host header has to go from this file. I assume the platform declaration reaches this file through one of its other includes, probably the toolkit headers, and I still need to check that. The suite already calls preparePlatform before registering, so the handle is set in time. The DllMain test now checks that moduleHandle() returns whatever DllMain was given.